When a user edits a test's From/To labels and notes and presses OK, the dialog closes first and the save happens afterwards. If the write fails, the error appears with no dialog on screen, and the edited labels are gone with it. The dialog should stay open until the labels are on the disk and the grid shows them, so a change is never lost before it is stored.

Right now EditCurrentTest calls RunTestDialog, waits for it to return true, and only then copies the trimmed from/to and the notes into the record. After that it calls SaveTest and, if the save gives a key back, tells IDocumentViews::TestLabelsChanged. All of this runs after exec() has ended. So the dialog is already gone by the time the write can fail. The job dialog has the same problem, and so does the operator dialog.

The other approach would be to reopen the dialog after a failure. That would show the user a second dialog and lose what the closing did, so I am passing a commit callback into RunTestDialog instead. The dialog will run it on OK while it is still on screen, and close only after it returns. The callback does the same work as the old code: copy the fields, save, and notify the grid only if the save returns a non-empty key. A failed save has already told the user, so the callback just returns and the grid is not told. I discard the bool, because nothing else happens after the dialog closes.

The IDocumentDialogs interface and CDocumentDialogs have to take a CommitOnOk parameter, and the fake dialogs need to run it before returning. A test should check that the write and TestLabelsChanged happen before the dialog reports closing, and that Cancel writes nothing.